When an odd SDIV is entered, the only feedback is that CLKOUTD needs an even divider. Users then have to guess which value to use. The refusal should also name the nearest even dividers and the CLKOUTD frequency each one would give, so the user can pick one. This should work the same in the dialog, in batch runs and in scripts.

Today every path that refuses an odd divider builds a bare `Calc::sdivNotEvenMessage()` and nothing more. That covers `accept()` with its warning box, the scripted `accept(messagelist)`, and the batch `setAdvancedOnly`. A useful hint needs the CLKOUT frequency, because CLKOUTD is that frequency divided by SDIV. So I'll add a static `Calculation::oddSdivMessage(now, limits)`. It runs `searchClkout` on `clkoutInput(now, limits)` and changes no controls, which is why it can be static. It then attaches `evenSdivHint`. When the search succeeds, the hint gets the real source and the CLKOUTD that the entered divider would give, `frequency / sdivEntry`. When it fails, there is no source to quote, so the hint only names the even neighbours of the entered value.

Callers have to change so they output the hints and not just the first line. The dialog and `setAdvancedOnly` are the main ones. In batch, `setAdvancedOnly` must build settings that carry the just-entered spin value and take the current settings in as an argument. A test should check that an odd SDIV yields the message plus one hint line. It should use real CLKOUTD figures when CLKOUT resolves and the fallback wording when it does not.